Saving results can overwrite something without asking, or ask the wrong question. If the chosen name is a symbolic link that leads nowhere, or one that loops back on itself, the save goes ahead with no "replace?" question. Neither the file panel nor the program asks about such a name. If the name, once the default ".csv" suffix is added, turns out to be a folder (or a link to one), the user is asked whether to replace a folder, which no save can do. Every existing entry at the name should get the replace question. A folder should get a clear warning, followed by the panel again.

Today `_choose_save_path` takes the panel's choice, adds the default suffix with `with_default_suffix`, and returns the path at once in three cases: the name was not changed, `QFileInfo::exists` says nothing is there, or `_confirm_replace` gets a yes. Otherwise it preselects the path and shows the panel again. `QFileInfo::exists` follows symbolic links. A link that leads nowhere, or into a loop, therefore counts as absent, and the save proceeds with no question. Qt's widget dialog, like GTK's panel, asks only about a name that leads to a file, so nobody asks at all. The same check treats a folder like a file. If someone types "dir" and "dir.csv" is a folder, they are asked whether to replace it, and saying yes can only fail.

What I need is a single lookup that reports what a save would meet at the path. It should give three answers: free, taken by something the save replaces, or a folder. I'll add `save_target` next to `with_default_suffix`. It checks `isDir` first, so a link to a folder also counts as a folder. Next it checks `exists` for files, devices and pipes. Last it falls back to `std::filesystem::symlink_status`, which does not follow the final link, so dangling and looping links count as taken. I prefer this to adding an `isSymLink` special case inside `_choose_save_path`. The rule then lives in one place with its own tests, and a loop link, where following fails, is handled by the same call.

In `_choose_save_path` I switch on the result. Free returns the path. For Taken, I skip the program's question only when the panel has already asked: the name is the one the user typed, and `QFileInfo::exists` sees a real target behind it. Otherwise I call `_confirm_replace`, and a "no" reopens the panel on that path, as before. For Folder I show a warning, "同じ名前のフォルダーがあります：%1", and reopen the panel on the name the user typed, not the suffixed one, so they can change it. Either way the user is asked about each name no more than once. The comment above the dialog needs a sentence about links, because it currently claims nothing is replaced unasked.

Some edge cases need checking. A dangling link typed with the suffix already present must still get the program's question, because `path == chosen` but the panel never asked. A dangling link reached by adding the suffix must get the question too. When the user keeps a link, it must stay a link with the same target, and nothing may be created where it points. A folder must stay empty, and no other entry may appear beside it. A pipe is taken, not free.

In this test file, `main` still builds a `TransientQtSettings`, which is going away in favour of `keep_qt_settings_out_of_files()`, so I'll switch to that call. The tests need a helper that answers Qt's widget save dialog by typing into its `fileNameEdit` and accepting. The same helper should cancel when given no path and record the name the dialog proposed. I also want a helper that makes each entry kind, and one that leaves the window with a single result row to save.

The tests should cover `save_target` for nothing, a file, a link to a file, a dangling link, a loop, a pipe, a folder and a link to a folder. Links and pipes are skipped off Unix. For dangling links and loops, the test checks that the replace question's exact text appears. "Replace" must write the row and end with "完了". "Keep" must reopen the panel proposing "results.csv" and leave the link untouched, including when the user typed only "results". The folder test checks the warning's title, icon and text, that the panel comes back proposing "dir", and that the folder and its surroundings are unchanged.